A JSON reply that nests arrays or objects very deeply is still parsed in full. Later copying, comparing and writing of that value recurse once per level, so a hostile or broken reply can exhaust the stack. Replies nested beyond a fixed depth should be treated like unparseable ones and read as null.

Right now parse_or_null passes the bytes straight to Json::parse with exceptions off, and it returns null only when the parse is discarded. An empty or malformed text turns into null, but a valid text with thousands of nested brackets comes back whole. The trouble comes later, because copy, comparison and serialization of that value probably recurse once per level. I can't count on a limit inside the parser, so the cheapest fix is to reject such text before it is parsed. I'll do a single pass over the bytes that counts how far open brackets and braces nest. It has to skip string contents, and inside a string a backslash has to skip the next character, so that an escaped quote or a bracket inside a string is not counted.

The count only has to be exact for valid JSON. Malformed input that confuses it either fails to parse anyway or is turned down early, and both end in null. I'll set the limit at 128. A test should check that text nested exactly 128 levels still parses and 129 levels gives null. It should also check that brackets and escaped quotes inside strings are not counted. The doc comment should say that text nested too deeply now gives null.